Factoring the 105-digit number with a 25-digit factor is too slow. ECM spends many curves on the stage aimed at 20-digit factors before it reaches the bounds that find larger ones. Factors of 25 digits and up should come out sooner, without losing the small ones.

In tareaEcm, the kEtapas table runs stages of B1 and curve count in order: 2000 with 25 curves, 11000 with 90, 50000 with 300, and up from there. Each stage's curves are split among the workers. For a number with no factor near 20 digits, all 90 curves at B1 11000 are pure delay before the 50000 stage starts. On a number this long each curve is costly, so that delay adds up to seconds. I am cutting the 11000 stage to 40 curves. A 20-digit factor the shorter stage misses is still very likely caught by the 50000 curves within a few dozen. I lower the count rather than drop the stage, because the 2000 stage alone is too weak for 20-digit factors. I keep every other stage unchanged.

ECM is random, so a single timing tells little. The benchmark's E105 case should run five times and print each run's time and the median. PARI should still run it only once, since it takes minutes. Results must still be correct on every repetition.